When the dictionary code edit is left empty, it shows its prompt as gray text on a silver background. That is too faint to read comfortably and fails the usual 4.5:1 contrast guideline. The prompt should stay visibly greyed out as a prompt but be readable.

In edtValueCodeExit, an empty code field is widened to kPromptWidth and filled with kCodePrompt, and its palette is set to Base 0xC0C0C0 with Text Qt::gray. Qt::gray is a mid grey on a mid-light grey, so the contrast is poor. I keep the grey-on-grey look, because that is what tells the user this is a prompt and not a value. I lighten the base to 0xE0E0E0 and darken the text to 0x4D4D4D, which should reach at least 4.5:1. A short comment records why. Switching to a placeholder would change behaviour, since the code puts real text into the edit and raises it, so I only touch the colours.

The tag manager's prompt uses the same silver and gray through a stylesheet. It should get the same values, #e0e0e0 and #4d4d4d, so the two prompts look alike. A test, if one exists for this form, should check the palette's Base and Text colours after exit with an empty code.